Repeated re-solves of an LP term keep allocating large blocks: the solver's work areas, and the checking run's copy of the solver, are taken anew on every solve. Nothing shows this, because the test allocator can only fail an allocation and cannot say what a stretch of work allocates. A test should be able to measure allocations across a run of re-solves.

Today the test header replaces the global operator new only so that the k-th allocation fails. It counts down allocationsBeforeFailure, sets memoryExhausted and counts refusedAllocations, then hands the request to malloc. It keeps nothing about allocations that succeed. I want it to count each successful allocation and to record the size of the largest one. Both are plain globals that a test resets before the stretch it measures. I increment them only after the failure check, so that refused requests are not counted, and before malloc. Counting and the largest size are enough. A full size histogram would be more than the test needs.

The new LP test warms up over a full period of the unit-commitment steps, so that every path has run once. It then resets the counters and asserts that the largest block during 640 re-solves stays under 16 KiB. That is well below the size of Clp's factorisation blocks. The count goes into the failure message to help diagnose a failure. The header comment should also mention counting.